In the streaming benchmark, a reader that falls behind schedule still asks ahead by the clock alone. It can pile up many outstanding requests beyond what it has consumed. A late reader should ask no further ahead of its consumption than an on-time reader does, so load stays realistic.

Right now the StreamReader loop asks for piece `asked` whenever it is below piecesPerReader and schedule.AskFrom(reader, asked) is not after now. AskFrom is purely time-based: it returns begin for the first pieces, and otherwise the due time of the piece kStreamAheadPieces + 1 earlier. If the reader's reads run late, the clock keeps advancing. After the sleep, `now` can permit many pieces at once, so the reader prefetches far past the window its comment promises ("once it has consumed…").

I'll put the condition in one place, StreamSchedule::MayAsk. It keeps the piecesPerReader bound and the AskFrom time check, and also requires piece <= consumed + kStreamAheadPieces. Here I pass the loop's `piece` as consumed. The same call replaces the condition in the fadvise reader and in the EDF direct runner; the runner needs an arrived-pieces count per reader. AskFrom's comment is corrected to describe the schedule only. A test should pin down that a delayed reader never has more than kStreamAheadPieces + 1 pieces asked beyond those consumed.